The per-hour cap on registrations from a single address is no longer wanted. Today each registration attempt is counted per address, much like a wrong password, and refused once the hourly bound is reached, with the bound read from a setting. That behaviour and its setting are to be dropped, so registrations are no longer counted or refused by address. The password-guess counting has to keep working as it does now.

Today `RegistrationCount` keeps per-address records under the `.guesses` directory, in files named like `.registered-<address>.<n>`. `CountTry` returns false once the per-hour bound is used up within 3600 seconds. `TakeBack` returns a slot when no record was made, and a bound of 0 turns counting off. `ParseRegistrationsPerHour` turns the setting text into a number. It falls back to 20 for an empty, negative or malformed value, so "0" gives 0 and "3" gives 3. `RegistrationsAreBoundedPerHour` in this test file pins all of that down. Because the limit is going away, that test goes with it. Keeping it would only hold on to code that no longer has a purpose.

The other tests in the fixture, such as `ConcurrentTriesAreEachCountedOnce`, cover the guess counting that shares the `.guesses` directory, and they stay as they are. That path has to keep passing on its own. Elsewhere I still need to find and remove every caller of `RegistrationCount` and `ParseRegistrationsPerHour`, probably in the registration handler and in the place where settings are read. I also need to check whether any documentation or sample configuration mentions the per-hour setting. Existing `.registered-*` files may remain in the `.guesses` directory. It is worth checking that nothing else reads them or stumbles over them. No new test is needed, because the guess-counting tests already cover the behaviour that remains.